The GTK shell works out page origins with its own parser, apart from how the rest of the app defines an origin. It never learns which custom scheme belongs to the application. Addresses the engine writes in another form, such as a numeric host spelled differently, may therefore not match. The navigation gate, its refusal message and the origin recorded for a committed page should all use one definition that knows the configured app scheme.

Right now the window's decide-policy handler asks navigation_stays_on with only config().app_origins, then builds its refusal line from origin_of. The load-changed handler sets m_origin from origin_of on WEBKIT_LOAD_COMMITTED, and that value probably decides which page's posts are trusted. origin_of is a small shell-local parser: it lower-cases, drops default ports, unwraps blob: and returns "null" for anything without a host. It has no idea which scheme is the app's own, and it can disagree with how core reads the same URL. Extending origin_of would mean a second URL parser to keep in step, so I would rather use tavrelin_core::net::web_origin from core/net/url.h and pass config().app_scheme everywhere an origin is formed.

That means navigation_stays_on takes the scheme too, origin_of leaves the shell header, and its tests move out. I read config once into a local in the policy handler. A null uri still maps to the empty string before the call. The navigation test should pin these cases: case-folded app-scheme URLs, blob wrappers of the app scheme, the engine's alternate numeric spelling of 127.0.0.1, about:blank and about:srcdoc staying. Refusals should cover a hostless app-scheme URL, another custom scheme, and a blob wrapper of it, about:blankx, file:, data:, javascript: and the empty string. user_script_allow_list should give no patterns and leave `widened` unset for "null" or malformed origins.